The thirteen-line typical report-parameter text (for /reports0 with a Korean interface under C:\Console) is copied by hand into several test files, once as narrow text and once as UTF-16. These copies can drift apart without anyone noticing. The tests should all check against one shared definition of that text, so that a change to it reaches every test at once.

This test file defines kTypicalParams as a constexpr char array holding the thirteen parameter lines byte for byte. It backs tests such as ParamsPrintsTheTypicalTextByteForByte. The report-request parser test keeps its own char16_t copy of the same lines. The catalogue report lists are being moved into tests/support in the same way, so this text belongs in a header under tests/support beside run_process and temp_dir. It needs both a narrow and a UTF-16 form, because one consumer writes bytes and the other parses a QStringView.

Here I change only the include and turn kTypicalParams into a constexpr pointer to testsupport::kTypicalParameterText. The test bodies keep the same name, so they need no edits. The one thing to check is whether anything uses sizeof on kTypicalParams or relies on it being an array. With a pointer, sizeof would quietly give the wrong size, so any such use has to switch to strlen or string_view. The existing byte-for-byte test still checks the content. The shared header also has to keep the backslashes and trailing newline exactly as they are now.